The stored page value is read too loosely: Persian and Arabic-Indic digits such as "۲۵" are accepted as page 25. The reader should take only plain Western digits, optionally with a leading sign, and fall back to the default page 10 for anything else.

The test table for reading a stored page currently expects "۲۵" and "٢٥" to give page 25. So the parser probably maps any Unicode decimal digit to its value, perhaps through a locale-aware or per-character conversion. Stored pages are probably written with plain number formatting, so a value in another script is not something we wrote. Treating it as valid hides bad data instead of using the default. I want the read to follow ordinary integer parsing: Western digits, surrounding blanks trimmed, and a leading "+" accepted as the standard conversion does. I prefer this to keeping a custom digit mapper, because the stricter rule matches what the app writes.

The test should pin down that both non-Latin digit rows now give the default 10, and that "+25" gives 25. It should also check that the existing cases are unchanged: "25", "  25 ", zero, a page that is not stored, and letters. The parsing code itself still needs a look to apply the stricter rule.